The job driver tests are hard to trust. The stop-during-matching test inflates the collection to hundreds of entries and polls until the status line happens to say "Processing Tile: ", so it depends on timing. The rows of the output-fault test share one folder and clean up by hand, so one row's leftovers can affect the next. A collection-commands test also sits in this file. I want these tests deterministic and independent, each about the driver alone. A second start while a batch runs should be checked as a user sees it: a question, and on yes, the running batch stops.

The fixture builds a twelve-image collection, asserts its size, and writes a.jpg and c.jpg. It has helpers: `TakeCaption` and a drain over it, `BothMade` for the captions of a full two-image batch, and a templated `PollUntil` that reads the status line every millisecond until a predicate holds, the worker ends, or sixty seconds pass. `StopDuringMatchingWritesNothing` adds 388 copies of entries, asks for 200 tiles per row, and polls until the matcher names a tile before calling `RequestStop`. That only works if the matcher is still running when the poll sees the status, which a fast or slow machine can break.

I want to drop that race. The driver behaviour I actually care about is that a second `StartJob` while one runs returns `StopAsked` and asks "There is already a Mosaic process running. Do you want to stop it?", and that answering yes stops the batch. So the new test starts on a.jpg with a default `ParameterCheckInput`, sets `prompt.yesAnswer`, starts again on c.jpg, checks the return value and the single question, waits, and expects `LastOutcome().completed` to be 0. That also means the collection padding and `PollUntil` go away; the polling test just ticks while `driver.IsAlive()`, sleeping a millisecond as before, then drains. `BothMade` has only that one caller left, so its expected captions are written inline there.

For `OutputsOfASourceAreOneSet` the present loop removes the index files, the sub folder and every name in the set from the shared folder, reruns a.jpg, then rewrites the fault's source from bytes read earlier. Any file a row leaves that the cleanup does not name leaks forward. Rather than extend the cleanup list, each row gets its own `TempDir`: create sub, copy a.jpg in, copy it again to the fault's source with `skip_existing` so a source of a.jpg is not clobbered, and run through a `Run` that accepts an optional folder. Every path, the `{}` substitution in expected messages, and the leftover-temporaries check then use that folder. `Run` keeps its default of the fixture folder so other tests are untouched.

I also narrow what this file checks. The `EXPECT_FALSE(outcome.stopped)` lines in the failures test and the polling test go, as does the empty.jpg mask row and the row with a folder in the mosaic's place, whose expected text quotes the JPEG writer's own wording. Whether those cases are covered in another test still needs a look before I drop them. The `CollectionCommandsTest` and its include leave this file; it exercises collection commands, not the driver, and it probably belongs beside their own tests. I need to check whether such a place exists and move it there rather than lose it. The size assertion in setup goes with the padding that made it worth stating.

`StopWhileSavingKeepsTheEarlierSet` reads the three outputs twice with the same loop; a small lambda returning their bytes removes the duplication without changing what is compared.

Edge cases: when a fault's source is a.jpg itself, the second copy must be skipped, not fail. When a row's source differs, both files must exist before the first run. The yes-stops test relies on the stop request arriving before a.jpg is made, which the synchronous prompt answer should give, but I should run it repeatedly to be sure it does not flake.